Two files each carry their own private copy of the same path-splitting helper. One is the image-claim code, which resolves image paths and clears leftover files. The other is the whole-file writing code, which replaces files atomically. Either copy can drift from the other unnoticed. We want a single shared definition so both places always agree on how a path splits into folder and name.

Right now the image-claim file and the whole-files implementation each define an anonymous PathParts struct and a split function. Both copies are identical: a path with no slash yields "." and the whole path as the name, a slash at position zero yields "/" as the folder, and otherwise the folder is everything before the last slash and the name is everything after it. In the image-claim file, realImagePath uses it to resolve the folder when the file itself cannot be resolved, and removeLeftovers uses it to open the folder it scans. In the whole-files code, replaceFile uses it before opening the folder.

I'll move the struct and the function into the wholefiles header as PathParts and splitPath, with a comment on the "." and "/" cases. The image-claim file then includes common/whole_files.h and pulls both names in with using-declarations, so its call sites barely change. A test should pin down a bare name, a name at the root, a nested path, and a trailing slash, where the name comes out empty and replaceFile still rejects it.